A short background sound in the screen saver, or a sound tried in the options, plays once. After it has played to its end, playing it again or moving its position often leaves it silent or stalled. It should start over reliably each time.

Today Ouvrir gives the file to the QMediaPlayer and waits in a local event loop until the media is loaded. It empties the player if loading fails. jouer, arret and fixe_position then only call setPosition and play or stop. Once the media has reached EndOfMedia, GStreamer's audio sink does not always accept a new seek. Its clock can go wrong, so the next play stalls. A short sound that should restart at each picture then stops being heard. Seeking differently would not help, because the pipeline itself is stale.

I plan to move the load-and-wait part of Ouvrir into a private charger(source) that returns whether the media is playable. I will add rembobiner_apres_la_fin, which does nothing unless the status is EndOfMedia. In that case it clears the source and loads the same URL again, which gives a fresh pipeline at the start. jouer, arret and fixe_position call it first and return if it fails.

The nested loop can run events, so charger keeps its guards against this object or the player being destroyed or replaced. In those cases it returns false. I also avoid calling setPosition when the position is already 0, so a freshly loaded pipeline is not seeked for nothing. The header needs a QUrl forward declaration.

A screen-saver test should play a clip of about 0.3 s with pictures every 400 ms. Several seconds later it should check that the position is again strictly inside the clip. The options test should cover play, stop and position reset. Both tests need a private sound server so that there is an audio output.